When the camera itself shakes or drifts, that motion ends up amplified together with the machine's vibration. The motion core can already compensate for camera motion, but the processing settings give the user no way to turn it on. They also give no way to say what to measure the camera's motion against. Users need to choose between three options: no compensation, compensation from the whole frame, or compensation from a region of the frame that stands still in the world. That region should follow the same size rule as the amplification region. Changing this choice should mark an existing result as stale.

Today `ProcessingSettingsController::settings()` builds a `motion_core::MotionSettings` from frequencies, factor, worker thread count, the region-optimisation flag and `m_regionOfInterest`. It never touches `cameraMotionCompensationEnabled` or `stabilizationReferenceRegion`, so those keep whatever defaults the motion core gives them. The controller's `fingerprint()`, which drives change notification and probably the staleness of an analysis result, knows nothing about camera motion either. The motion core's capability is there, but nothing in the UI layer can reach it.

I want a single three-way choice rather than a boolean plus a rectangle. The values are Off, WholeFrame and ReferenceRegion, held in `m_cameraMotion`. The user-chosen rectangle lives separately in `m_referenceRegion`. `settings()` then maps the choice onto the two core fields. Enabled means anything but Off. WholeFrame gives the unit rectangle (0, 0, 1, 1). ReferenceRegion passes the stored rectangle through. I could have stored the core's two fields directly, but then "whole frame" and "a region that happens to cover the whole frame" would blur together. I also want the user's rectangle to survive when they flip between modes. I keep that rectangle even when the mode is not ReferenceRegion, and I include both the enum and the rectangle in the fingerprint. Because the rectangle is fingerprinted even while unused, moving it while compensation is off still counts as a change.

The reference region starts null, meaning it has not been chosen for this video. When the user first selects ReferenceRegion, `setCameraMotion` places a default so the user sees a box at once and can drag it onto something that stands still. The default is a quarter of the frame in each dimension, or the minimum region size if that is larger. It sits with a 0.05 margin in the corner opposite the amplification region's centre, because the background is likelier there, and it is clamped to stay inside [0, 1]. `restoreDefaults` sets the mode back to Off and the rectangle back to null. A later switch to ReferenceRegion therefore places a fresh default rather than reusing a stale rectangle from another video.

`setReferenceRegion` has to refuse what `setRegionOfInterest` refuses. That means anything too small, or anything past an edge, such as x = 0.8 with width 0.3. Rather than duplicate the rule, I build a candidate `MotionSettings` whose `regionOfInterest` is the proposed rectangle and ask `motion_core::regionLargeEnough` with the session's frame size. I should double-check that this helper also rejects out-of-bounds rectangles, since the test expects that. Both setters return early when editing is locked. An identical rectangle returns true without notifying. `stabilizationReferenceRegion()` returns nullopt when compensation is off, otherwise the rectangle the core will use.

The header needs the enum registered with `Q_ENUM`. It also needs a writable `cameraMotion` property and a read-only `referenceRegion` property, so QML can draw the box. The diagnostics control service's `setProcessingParameters` should accept "cameraMotion" and "stabilizationReferenceRegion". Each key is validated on its own and against the other, and both count as processing keys.

Tests should pin down several things. Switching to WholeFrame makes a finished analysis stale, and switching back to Off clears that. A too-small or out-of-frame reference region is refused without a change signal and leaves the old rectangle intact. The choice and the region reach the core as its two fields. Picking ReferenceRegion first places a default away from the amplification region.